The sun glint is always drawn with the caller's mipmapped texture filter, even on triangles where the texture is magnified everywhere. There a plain linear filter gives the same texels at lower cost, which matters for software renderers. Draw those triangles without mipmaps.

drawSunGlint now fills one set of vertex, colour and texture-coordinate arrays for every lit triangle and draws them all with whatever minification filter the bound texture has. To decide which triangles can skip mipmapping, I need each triangle's texel footprint per window pixel. Texture coordinates are affine over a triangle on the screen plane, so the texture-space gradient gives an exact answer for the whole triangle. A per-vertex estimate, or one taken from the whole planet disc, would not be exact. I add glintTexelsPerPixel next to the other glint helpers, declared in this header. It solves for the s and t gradients from two edge vectors. It returns the larger of the x-step and y-step lengths, each divided by pixels per unit, because x and y can scale differently.

There are edge cases to cover. A degenerate triangle, or non-positive scale values, returns infinity so that the triangle stays mipmapped. Corner order must not matter, so the sign of the area has to cancel out. The caller splits triangles into two batches at a footprint of 1 and draws the magnified batch first. Tests should pin down a 1:1 case, reversed corners, scaling in u and in v, anisotropic pixels per unit, a 45° rotation giving √0.5, and the infinite result for a triangle with no area.